The proxy passes on some origin answers in ways that let the browser misread where they end. A chunked body unchunked for an HTTP/1.0 browser ends with an orderly close even when the origin cut it short or broke the chunks, so the browser takes it for a whole file. A Content-Length that is not a plain number is passed on for the browser to frame by. A length with many leading zeros is refused although it is legal. An answer that carries both chunks and a length can leave stray bytes on the origin connection, and the next request may take them for its answer. A 101 Switching Protocols that nobody asked for opens a tunnel that skips the lists. Each of these answers should end cleanly and mislead neither the browser nor the next request.

Today Decimal refuses any length longer than kMaxLengthDigits before it looks at the characters, so "0000000000000000005" fails even though it means 5. FoldRepeatedLength only changes repeated or comma-joined lengths. When ReadLength finds a value invalid, such as "+5", it returns false and leaves the header as it came. The proxy then reads that body to the close, but the browser frames it by a length the proxy never accepted, and it can end up waiting on its next request's answer behind the rest of this one. I want Decimal to reject non-digits first, strip leading zeros while keeping at least one digit, and only then apply the digit limit. FoldRepeatedLength becomes MendLength, which reports whether the length came as it was, was rewritten, or was dropped.

When the length is dropped, AnswerBegins must make the browser read to the close just as the proxy does. That means removing Keep-Alive, setting Connection: close, and marking browserCloses. TakeRequest calls MendLength too, but it ignores the result there, because RequestFraming has already decided the request's framing.

For HTTP/1.0 browsers, AnswerCutByReset only fires when the origin reset the connection. An unchunked body ends at the close, so an origin that sends an orderly FIN mid-chunk, or sends a bad chunk line, yields a clean EOF, and the browser sees a whole file. I'll rename the method AnswerCutShort. It also returns true when unchunkForBrowser is set and the answer is unfinished or the framer is broken. OnOutboundDisconnect already resets the client socket on that signal. I won't extend this to browsers that get a length or chunks, because they see the cut themselves and can resume a download from it. There is also a case where the browser is on HTTP/1.0 and the answer is chunked but the proxy is not unchunking it. Those chunks go as they came, and that answer should also close rather than keep the connection alive.

An answer with both Transfer-Encoding and Content-Length has its length removed and is framed by chunks, but whatever the origin put after the last chunk stays on the upstream connection. I'll have CompleteAnswering check answerBody.Doubtful() and disconnect outbound_ when nothing else is in flight and no tunnel is open. Doubtful() on the framer needs checking. Requests that are already queued on that connection are left alone, since tearing them down costs more.

In FilterDownstream, any 101 currently sets tunnelOpen_. I'll require exchange->asksUpgrade, which is probably set when the request carried an Upgrade. An unasked 101 sets browserCloses instead, so later pipelined requests are never sent blindly to that origin.

The test needs one origin that serves every path. The cases are a chunk cut by a clean close, a broken chunk line, chunks beside Content-Length 49 followed by a forged response, "+5", the leading-zeros length, an unasked 101, and a normal /next. It should pin down several things. For /cut and /broken over HTTP/1.0, the client must see a reset, not a clean EOF. For /zeros, the proxy forwards "Content-Length: 5" with "first", and /next then gets "fresh" on the same connection. For /plus, there is no Content-Length and the answer carries Connection: close. For /both, the following /next never returns "forged". For /switch sent pipelined with /next, the bytes read end right after the 101 head.